When a frame is rendered in bands, each band always takes the full band height, wherever that ends. Its edges land at arbitrary points in the noise lattice. So a band's rows often straddle a cell boundary of the finest octave, and the vector sampler ends up with a short run of a row or two. That costs throughput. Band boundaries should fall on cell edges where possible, and the output must not change.

Right now the loop in RenderFrameRowsInto takes rows = min(kBandGridRows + 1, last - g0 + 1) for every band. The first row is the edge carried over from the previous band, and sample_rows is asked for rows g0 + have onward. Nothing in that size looks at where row_y places each grid row relative to the lattice. So the new rows of a band often cross a finest-octave cell edge near the end, and the vector path has to process a tiny tail run. My plan is to pick a shorter band when that lets it end on the last row of a finest-octave cell. Cells at the finest octave nest inside coarser ones, so the rows past the carried one then lie in one cell at every octave. I compute a row's cell as (row_y << (kOctaves - 1)) / kFixedOne. Then I scan rows downward from `most`, while rows stays above most / 2, for the first band end whose row's cell differs from the next row's. If none is found, I keep `most`, so a band never shrinks below half and the loop still makes progress.

Edge cases: the final band must not be shortened. The check reads row_y[g0 + rows], which only exists when the band does not reach `last`. So I only call this when g0 + rows - 1 < last. I still need to check that row_y has an entry at g0 + rows in that case, and that the rest of the loop (have, the next g0, the fill) derives everything from `rows` rather than assuming kBandGridRows. A test should render with each RenderPath and compare against SampleRowsPlain output, byte for byte, over shapes and heights where band ends shift. It should also check the single-band and last-band cases.